The sources do not follow one consistent layout. Some lines in this test double, in the interface it implements, in the playback tests and in the firmware helpers run past the width we want. Short inline bodies are sometimes wrapped and sometimes not. Trailing comments are padded with varying spaces, and templates and empty loops are laid out differently from file to file. I want every file laid out to one agreed style, so that reviews show only real changes and nobody fixes formatting by hand. Behaviour must not change.

This class is a recording fake: each override forwards its name and some of its arguments to `record`, and those that return a value return a canned one. `GetChnStream` returns `chnStream[channel]` only when `trackLive` is set and the channel is in range. Most overrides sit on one line whenever they fit, but several of those lines are now too long. `GetChnStream`, `PTZElectOpen`, `PTZElectZoomIn`, `PTZElectZoomOut`, `SetPlaybackWndChn`, `PlaybackControl`, `PositionToSeconds`, `SetPlaybackBackground` and `InputColorSetData` all exceed the limit. `ChangeFileFormat` also wraps its parameter list with a hanging alignment under the opening parenthesis, which does not match how the rest of the project breaks long signatures.

This is not a problem in any single file. The formatter settings and the code have drifted apart. Other files show the same drift in other forms. A pure-virtual `= 0` is kept on an overlong line, trailing comments are aligned with extra spaces, and empty `while` bodies are split over two lines. Template heads get their own line, and the `addDirToZip` signature uses a continuation indent. The remedy is to settle the style once and run the formatter across the tree. Fixing only the lines someone happens to notice would leave the next edit to pull in unrelated reflows.

I could just raise the column limit so these lines stop breaking. That would leave the longest lines in place and still not settle comment alignment or template layout. Editing by hand is the other option the code invites, but it would not stay consistent. Letting the tool decide everything means I accept its choices even where they look odd. One example is the broken-off `= 0` in the pure-virtual declarations. Another is a comment in the interface wrapped so that only "it." lands on the next line. That comment probably deserves rewording later rather than a special exception now.

In this file, overrides that still fit stay on one line: `PTZElectRedu`, `SetCurWnd`, `SetPlayPos`, `GetPlaybackFlag`, `IsPlaybackRecording`, `PlaybackRecord`, `PlaybackDigitalZoom` and `ColorPreviewStart` keep their short form. The ones that no longer fit move to a braced body on their own lines. `ChangeFileFormat` puts all its parameters on one indented continuation line, and the unnamed `ConvertProgressCallback` parameter stays unnamed. No recorded name, argument list or return value changes, so the calls the tests expect stay the same.

The whole tree needs the same treatment, not just this fake. That covers the interface it implements, the playback test data table with its `QTest::newRow` rows, the process helper with `start` and `write`, the firmware zip code and the `DiyText` templates. The project's formatter configuration probably needs a look too, so that column limit, comment spacing, short-function and template settings match the result. Otherwise the next run would undo this.

Nothing here should change behaviour, so the existing tests are the check. They should build and pass exactly as before, with the same expected call strings and states. Beyond that, a format check over the sources should report no differences. That check is what keeps the layout from drifting again.